The test and benchmark helpers do not match the project's formatting style. The reference spline helpers write references and forwarding references with the symbol attached to the type, as in `const std::vector<double>& t`, while the style wanted attaches it to the name. Case labels and their returns sit on one line, and some lambda arguments and comment lines are wrapped by hand. The code should be brought to the formatter's output so that later changes show only real edits and the format check stops flagging these files. Behaviour must not change.

The reference helpers in this header (span_of, basis, basis_derivative, value and random_clamped) put the ampersand against the type: `const std::vector<double>& t` and `std::mt19937& rng`. The matching test and bench sources do the same in their own helpers: untouched, piece, with_knots, make, ref, near, abscissae, de_boor_walk, sorted_points, and the `double& x` loop variables. The configured style puts the reference symbol next to the name. As a result every run of the formatter rewrites these lines, and any real edit here would arrive mixed in with that noise.

In this header the only edit is where `&` sits in five parameter lists. The continuation of value's parameter list stays where it is, and so does random_clamped's continuation of its default arguments. Bodies, signatures and default arguments stay as they are, so nothing about span selection, the 0/0 convention or the random knot generation changes. Fixing only this file would leave the same mismatch in the kinds header, the regression test and the two benchmarks. I apply the formatter across all of them together. It also splits the one-line case labels in name and make, rewraps the seconds(...) lambda calls and a printf that now fits on one line, and reflows a long header comment. I take the formatter's output as it comes and do not hand-tune it, so it stays stable across future runs.

Since this is whitespace only, no new test is needed. What must hold is that the existing tests and benchmarks build and behave exactly as before, with the same random sequences from the same seeds. A clean run of the format check over these files confirms the aim.